The new-order screen loses or leaks work in several ways. On a shared machine, an unfinished order left by one person is offered to whoever signs in next, even another user or company. Picking the same customer again, or a customer whose record cannot be read, empties the cart without asking. A failed re-read of the customer in view does the same. In the customer picker, Enter on a single match should take that match and never start creating a new customer. The cart should empty only when the user confirms a change to a different customer.

Today the page's handler for `ClienteCard::picked` sets `other` only when a customer is loaded and its code differs from the picked value. If `other` is true, the cart is not empty, and the user declines, it puts the old selection back. In every other case it clears the cart and the search and then calls `pickCliente`. So picking the same customer again wipes the cart. When no customer is loaded, for example after a restored draft whose customer could not be read, `other` is false, so a new pick clears the cart without any question. `NovoPedidoForm::loadCliente` also calls `forgetCliente` first and `removeCliente` on failure. A failed read therefore throws away the customer and the cart, even when it is only a re-read of the customer already on screen.

I'll move the decision into a `choose(int)` on the page. It returns early when the code matches the current one and that customer is shown or still loading. It asks before emptying only when the cart has lines and the customer really changes. For that the form needs to remember which customer the order is for even when the record could not be read. That is `codCliente()`, backed by a new `m_codCliente` that `loadCliente` sets and `removeCliente` and `clear` reset to 0. On a failed load the form only emits `changed` and leaves the cart alone. On a re-read it keeps the current customer until the new copy arrives. I prefer this to patching the lambda's `other` test, because without a remembered code the page can't tell "no customer" from "a customer we couldn't read".

For drafts, `PedidoDraftKeeper` gets an owner string built from `AuthStore`: the company code in upper case, a colon, and the username in lower case. That means `AuthStore` must keep `codigoEmpresa`. It sets it on a successful login, restores it from storage, and clears it on local sign-out and on reload. The keeper then probably offers only drafts stored under the same owner. That still needs a look in the keeper itself.

The end-to-end test currently presses Down before Return in the picker. I'll drop the Down and spy on `SearchSelect::createRequested` to check that Enter on the one highlighted match picks it and emits no `createRequested`. The picker behaviour behind this probably changes in `SearchSelect`, which I'll need to check.

The draft test shares one `MemoryKeyValueStore` across three fixtures. Before each sign-in it removes `AuthStore::storageKey` and the `spinwell_auth` key so that every person really signs in. Admin picks a customer, adds a piece and leaves for Pedidos. Balcao then signs in, waits until `drafts().isLoading()` is false, and must see no offer. Admin signs in again and must be offered the draft with one product. The test then declines it so later tests start clean.

The data-driven test creates two fresh customers through `ClienteService` with a timestamp suffix, replaces the dialog through `setConfirm`, and counts questions. Five rows cover it. The same customer picked again asks nothing and keeps the line. Another customer, declined, asks once and keeps the first. Another customer, confirmed, asks once, empties the cart and switches. The unreadable case is a failed `loadCliente(999999)` that keeps the line and then a declined pick, so the order stays on 999999. In the re-read case the first customer is deleted on the server and dropped from `clienteCache`, and `pickCliente` fails. The customer and the line must both stay, with no question asked. Each row waits until loading ends and then checks the question count, the cart rows and `codCliente()`.